The pattern view reports everything it needs repainted as one rectangle. Two changes far apart, such as a fading marker at one end and the step mark at the other, force a repaint of all the columns in between. Only the areas that actually change should be repainted, to save drawing work on every frame.

Today GetInvalidRectangle unions everything into one area: removedArea_, the marker changes for area_, the box of every released and fading marker whose keyArea is area_, the old and new step mark, and the range selection. It then widens that area to whole columns. A whole redraw, or a change to the loop, length or dots, still returns drawRect_. Because of the union, a scattered change becomes one wide box. The host side is also moving to a list of disjoint damage rectangles, so the view can hand over several parts. It does this through the AddInvalidParts override, which the base class probably declares.

I'll share one walk between both entry points in a VisitInvalidParts template that calls a callback. GetInvalidRectangle keeps returning the union, so NeedsRedraw is unaffected. Boxes less than a column apart get merged, so a trail of fading markers doesn't split into many tiny parts. Boxes whose whole columns are empty are skipped, but they still count as a change, so the dimming-indicator fallback only fires when nothing changed. Tests should check that far-apart changes give separate parts, that close ones merge, and that a whole redraw gives one part.